When a drawing (an inline SVG) that has a foreign object holding a picture and a paragraph is brought into the editor, its blocks and pictures are moved out of the foreign object into the drawing. When the content is read again, the block ends the drawing and its title is read as the page's title, which stops at the first "</title>", even one inside an attribute value. Markup hidden in that value then turns into a real picture, and the foreign object loses its pictures. Drawings should come through intact on every route.

The editor's cleaning probably treats block elements and images inside an svg as misplaced and lifts them up to the svg level, where foreignObject content does not belong. Once that is serialized and parsed again, the lifted paragraph closes the svg. The svg's title is then parsed as an HTML title, whose raw text ends at the first "</title>", including one inside the anchor's title attribute. The rest of that value, "<img src=y.png>", becomes a real element, and the original foreignObject is left without the picture it held. The fix belongs in the cleaning, which lives in another file and still needs a look: it should leave children of a foreignObject in place and not move them into the svg. Dropping or escaping titles would only hide the symptom, and the contents would still be lost.

The test should run on every route from addRoutes. It brings in an svg whose foreignObject holds one img and one p, plus a title holding an anchor whose title attribute contains "</title><img src=y.png>". It waits for "Drawing title." to appear and then for 300 ms, so any later cleaning also runs. It then checks exactly one img inside and one p directly under svg > foreignObject, exactly one img in the whole editable area, and that the anchor's attribute value is unchanged. On the "member" route the host's own cleaning still reads the drawing's title as the page's, so the test marks the check that follows there as an expected failure with Abort, which ends the test before the last check.